The frame base classes for the performance dialogs and the cost dialogs take a small description struct from each support type or family, and that struct, its member and a related tab-order routine are all named "spec". That word already means something else in these dialogs: the "Support Specifications" frame, the specifications title used in selection mode, and selection mode itself. Readers keep confusing the two. The tab-order routine's name also says the order comes from that struct, but it really puts the type's inputs first. I want clearer names and matching comments. Behaviour must not change.

Today PerfFrame's constructor takes a const PerfFrameSpec& and stores it as spec_. From it the frame gets the object name, the cancel button's name, the help context, the two window titles, the security caption for lbYieldReq_, and the rowsRoundedDown choice in layoutInputs(). CostFrame does the same with CostFrameSpec: name, caption, helpContext, modelSizes and plainLabourRate. None of this is broken. The trouble is only the vocabulary. In PerfFrame, "spec" sits next to buildSpecFrame(), which builds the "Support Specifications" frame, and next to specificationsTitle, the title shown in selection mode. A line like spec_.specificationsTitle reads as if it is about the same thing twice.

These structs tell the frame how to set up a particular dialog, so I will rename them PerfDialogInfo and CostDialogInfo, and rename the members and parameters to info_ and info. The routine setTabOrderFromSpec() never used the struct. Its own comment says it orders the type's inputs row by row and then the frame's controls, so setTabOrderInputsFirst() describes it. I will leave buildSpecFrame() and the specificationsTitle field as they are, because they really do refer to the specifications frame and selection mode. Keeping the word for that meaning is the point of the rename.

I could keep the old names as type aliases for a while, but that leaves two names for one thing, and the confusion I am trying to remove would stay. A clean rename across headers and sources is better. The compiler will find every use I miss. In the headers that means the struct definitions, the protected constructors, the private member declarations and the setTabOrderFromSpec declaration. Every derived dialog that builds one of these structs and passes it to its base constructor also has to change. I still need to go through those support types and families, since I expect them to use aggregate initialisation with the old type name.

The comments need the same care. The PerfFrame header should say the inputs go into the "Support Specifications" frame, not "the specification frame". The windowCaption() comment in CostFrame should stop saying "the spec's" caption. The LayoutInputs selectMode comment should describe selection mode without "specification" sounding like a noun for the struct. The cost model's overview should stop saying "where its Part says so", which is probably another leftover term, and say "where it needs them" instead.

Nothing should behave differently, so a test should pin down what comes out of the info struct. That means the object name, both window titles depending on G.SelectMode, the cancel button's object name, the help context wired to the help button, and the rows read rounded down or from text according to rowsRoundedDown. For the performance frame it should also check that the tab order is the same as before. For the cost frame it should check the caption with and without modelSizes, element(), and the labour-rate formatting.